Redrawing the piano roll's note layer is slow. Every time its cached picture is rebuilt, the whole image is cleared and the grid under it is repainted through the graphics context. Then each marker box's outline and letter image is blended in again, pixel by pixel. I want the picture rebuilt faster, with exactly the same pixels as now, at every pixel scale.

Today `renderPicture` clears `_picture` whenever it is reused. It then calls `paintGridUnder`, which sets the origin to the grid's position, clips to the grid and lets `GridComponent::paintStrips` draw through a scaled `juce::Graphics`. The grid already keeps two images: `timeLinesImage`, one pixel row of column colours, and `pitchRowsImage`, one pixel column of row colours. So the whole grid can be written straight into the picture's bitmap. I build one scaled line from the time strip and copy it into each output line. Rows whose colour is clear are left alone, opaque rows are filled, and the rest are blended. The strip is opaque because the background is, so this replaces the clear as well. I keep that line in a member `_gridRow` so it is not reallocated on each render. The direct write only holds when both images are valid and sized to the grid and the grid covers the layer's whole local bounds. In every other case `writeGridUnder` returns false and I clear and paint as before.

For markers, `MarkerFace` gains a `PixelOverlay::Sprite` holding only its non-clear pixels. `markerFace` then returns the whole face, and its declaration moves below the struct. A test should compare the picture from both grid paths at scales 1 and 2. It should also check that partial coverage or stale images fall back to the old path.